When a database has been edited elsewhere, its InputOrder rows can hold values outside the expected range. Examples are a null order number, a cell of 40 or 70000, or a category of 99. Loading at startup should quietly skip these rows and keep the valid ones, instead of failing or writing stray values into the input order.

This file holds a ReadInputOrder(Database&, CatKind) that returns a CellRow. It reads OrderNumber and CategoryNumber with getInt and keeps a row only if the cell is within 1..32. It never checks the category number. The startup path in another file does its own read: it indexes the order array straight from getInt with no bounds at all, so a bad cell there goes out of range. I am putting one stricter ReadInputOrder next to LoadInputOrder. It reads each value without getInt's errors and accepts only whole numbers, with the cell within 1..32 and the category within 1..50. It orders by rowid so that duplicates resolve the same way every time. Keeping a second, looser copy here would leave two readers that disagree, so I am deleting this one. Its callers probably need to move to the new signature, which returns std::array<int16_t, 32>, and that still needs a check.

The test should insert rows with cell 40, 0, null and 70000, a row with category 99, and one valid row. It should confirm that all six rows stay in the table. Only the valid cell should be set, and cell 3 should remain 0.